The test helpers that find widgets by their visible text only work for labels and buttons, and only under a widget root. Tests that need to find a menu action by its text have to repeat the same search loop themselves. Finding any kind of text-bearing child, including actions under a non-widget root, should work the same way and read text as a person sees it.

Right now `label` walks a QWidget's QLabel children and compares `text()` exactly. `button` walks QAbstractButton children and first turns "&&" into "&", so a button whose text has an escaped ampersand matches what a person reads. These are two copies of one loop, and they behave differently. A test that wants a QAction from a row's action menu has to write its own find_if over `findChildren<QAction*>()`. I want one template over the child type that does the search once, applying the "&&" to "&" reading to every type. `label` and `button` then become thin wrappers.

Two details matter. The root becomes QObject* instead of QWidget*, because actions and menus live under objects that are not always the widget passed in. For a lone "&" the result is unchanged. A label text containing "&&" now compares after unescaping, which is probably what a reader means anyway. The settings test's `action` helper can then call `withText<QAction>` on the actions tool button, relying on the menu's actions being found as descendants of that button. That needs checking. Existing label and button lookups should still pass unchanged.